Raw2Hgt and Hgt2Raw now take more sample settings in [TargetDataFormat]: ByteOrder, SampleType, HeightOffset and Clamp. They also report on standard error how many results fell outside the output range. The test helpers that run a program and check it against the reference cannot yet exercise any of this. They do not capture standard error, and they cannot inject these settings into a settings file. The fuzz and property checks should cover the new conversions, good and bad settings alike, and check the outside-range report.

Right now a ProgramRun holds only the exit code and standard output. Nothing a program writes to standard error can be checked, and the new "outside the range" count goes there. So I am adding an err string next to out. runProgram then has to capture it too. That implementation still needs a look, since it probably only redirects stdout today. The reference Outcome already carries an outside count, and reference::SampleFormat tells whether the output has a range at all. A float output is outside only for a NaN, and 0 bytes never is. saidOutside can take those and the clamp flag and decide whether a completed run said the count when it should and stayed silent when the count is zero or there is no range.

For inputs, the fuzz targets hand over raw bytes. I want sampleChoiceLines to turn a small choice string into settings lines. Its first byte picks good or bad values for each key, including NumBytes=4 when a float is chosen. Any remaining bytes become the HeightOffset text, so odd offsets are fuzzed too. Empty choices give empty lines, which keeps the existing cases unchanged. withTargetLines places these lines first in [TargetDataFormat] and appends that section when the file lacks one. Putting them first matters if the settings lookup takes the first match, which is worth confirming against settingsValue. I include the settings header, while SampleSettings and the reference types come from the reference header. Callers must skip offsets the reference does not cover, which covers() tells them.